Amounts that come from imported files and lists need to be read in the user's locale number format, exactly to the cent. Today it is not pinned down whether such values are accepted when they carry a thousands separator, a trailing currency sign with a blank, or a leading blank, as "1.234,50 €" does in German. Those forms should be accepted. Malformed input should be refused rather than rounded or partly read: a third decimal, a second decimal comma, an exponent, trailing letters, an empty string or a lone minus. Large amounts with 13 or 14 integer digits must still come out exact.

The existing data-driven test just above already calls `amountCents(text, locale)` and compares it with a `std::optional<qint64>`, so the conversion to cents exists. What still needs a look is whether it accepts the decorated forms people export from spreadsheets and banking tools: a group separator, a currency sign with a blank before it, or leading whitespace. If it goes through a strict locale conversion, those probably fail. If it goes through a floating-point path, values like "12345678901234,5" can lose the last cent and "1e3" can slip through as an exponent. I want one table that pins down both what is accepted and what is refused, so any fix to the parser is held to it.

I write this as a `listAmounts_data` table with German and US English locales and an expected cent count, using -1 to mean refused. That keeps the rows compact. No legitimate refusal case needs -1 as a real amount, because the negative row is "-0,05" → -5. The accepted rows cover two decimals, one decimal padded to tens of cents, a whole number, zero, a small negative, a point separator in English, and the 13- and 14-digit cases, which are where a double-based conversion would drift. The decorated rows are "1.234,50", "1.234,50 €" and " 12,34". The refused rows are a third decimal, "1,2,3", "1e3", "12,34x", an empty string and "-".

If `amountCents` fails any of these rows, it has to change. It would strip surrounding blanks and the locale's currency symbol. It would accept group separators only in the integer part, split at the locale's decimal point, allow at most two fraction digits, and build the value in integers. The test body only fetches the columns and compares the result with `std::nullopt` or the optional cents. The separate `typedAmounts` test for typed input is left as it is.